When a command is refused for a bad parameter name, object or verb, the report repeats that name just as it was typed. A 30000-character name fills the report, and an escape sequence, NUL or U+0085 goes out raw. Values are already cut and escaped in refusals, and names should be handled the same way. The first-line echo should not be broken by NUL, CR, line feed or invalid UTF-8. Blanks around a value, quoted or not, should not be stored, because no report can carry them back.

The test names say refusals already cut and escape a value they repeat. I take that as the model to follow. The name paths probably insert the token verbatim instead: a duplicate parameter, a malformed value after a long name, an unknown parameter on MOD or LST (the paged LST with QID, BEGIN and END too), an unknown object, and an unknown verb in either the verb or the object position. Each needs a look, because each builds its message separately. Routing every one through the same quoting helper used for values is the smallest consistent fix. Patching only the one path someone tripped over is not enough.

The expected form can be read straight from the cases. ESC becomes "\x1b", NUL becomes "\x00", and U+0085, which is a C1 control encoded as two UTF-8 bytes, becomes "\u0085". A cut name keeps its start ("XXXX") and states its full length, "30000 characters". For every case I want the RESULT part of the report to stay under 300 bytes and to contain none of the three raw sequences. The limit is checked from "\nRESULT" onward, so the echo line above it is not counted. That matters because the echo must still carry the whole command.

The echo line has its own rule, which docs/mml.md states under "Line 1". ESC stays as it came, because the echo is the command itself. NUL, CR and line feed become blanks, because they would split the line or cut it short. Bytes that are not valid UTF-8 become "?". This differs from the refusal escaping on purpose. The echo is a faithful copy with only the line-breaking bytes neutralised, while a refusal is prose that must stay short and readable. Each replacement is one byte for one byte, so "DN=2\0\r\n3" reads "DN=2   3", and "\xff\xc0" becomes "??", one mark per bad byte.

Trimming values is the third part. A quoted value with inner and outer blanks, " a b ", is stored as "a b". An unquoted value written with blanks around it, DESC= ab ;, is stored as "ab". Filtering follows the same rule: LST MGCPSUB with DESC=" a b " must match the same single row as DESC="a b". So the trim has to happen where the value is parsed, before both storage and comparison, not in the MOD handler alone. Blanks inside the value stay, since "a b" is kept as it is.

There are a few edge cases to watch. A name containing NUL must not end the string early anywhere it is passed as a C string, which is why the test builds it as std::string("A\0B", 3). The two-byte U+0085 must be decoded as one code point, not escaped byte by byte. A name that is both long and full of escapes could grow after escaping, so the cut should apply to the escaped output or be sized so the result still fits.

The tests should pin down the return code of each case, the opening of the shown name, the size bound, the absence of raw control bytes, and the length note for long names. They should also check the echo line exactly for all three kinds of byte, and the trimmed value on both the store path and the filter path.